Tests of the installer can only look at the screen as it is once a run has finished. So they cannot check what a person saw while a prompt waited for a key or during a timed pause. The harness should keep a picture of the screen at every key wait and every pause, readable with the same row, foreground and background views. It should also count the screen wakes that would take over the terminal.

At the moment the test backend notes the length of each Pause in RunResult. KeyRead hands out the next scripted key, or ends the run when the script has none left, and PresenterWake does nothing. RowText, FgRow and BgRow read the live Screen through CellChar and CellAttr. By the time a test can call them, the installer has run to the end and every screen in between is gone. Asserting on intermediate states would mean splitting scripts into pieces, which is fragile. So I will snapshot the screen at the two points where a person would actually look at it: when a key is awaited and when a pause begins. A Shot struct holding a HostScreen copy fits this, so I need to include the video memory header.

Row, Fg and Bg move onto Shot and index Cells directly as character/attribute pairs, 80 columns per row. The free functions then become wrappers over a Shot of the current Screen, and existing tests keep working unchanged. KeyRead takes its snapshot before the out-of-keys check, so a run that runs dry still records the final prompt. PresenterWake increments Wakes only when Current is set, since it might be called outside a run. Tests should check that AtKey and AtPause line up with what was on screen at each wait, and that Wakes counts as expected.